The now-playing report and the buttons only work with Winamp. AIMP users should get the same report, choosable through the "player" setting. AIMP imitates Winamp but gives the sample rate in Hz, so a report would read 44100 where Winamp shows 44.

Today composeNowPlaying builds the line from the window caption and the play state. It strips the state's captionSuffix to get %track% and fills the other placeholders from the TrackInfoAnswers. A second player probably hands over its track name directly rather than as a Winamp-style caption. So I want a lower-level fillNowPlaying that takes the track as given and fills %track% and %title% from it. composeNowPlaying can then strip the suffix and delegate to it, keeping its behaviour unchanged. The sample rate needs a normalising step. Winamp's kHz answers never reach 1000, so any answer from 1000 up counts as Hz and is divided down, 44100 becoming 44. Smaller answers pass through unchanged.

A player might also be slow or costly to ask, so formatShows tells whether a format really uses a placeholder. That lets the report skip questions whose answers would not appear. It has to respect the escape: "%%pos%" is literal text and shows no %pos%. Tests should check that rateInKhz gives 44 for both 44 and 44100 and 1 for 1000. They should cover formatShows on plain and escaped placeholders, and confirm that fillNowPlaying with an already stripped track matches composeNowPlaying. The player-choice module and the shared start-up helpers are the other pieces still to wire up.